Today the server keeps the connection open after answering GET or HEAD on /health and after a registered page, even when the client sends "Connection: close" or speaks HTTP/1.0 without asking for keep-alive. RPC calls already honour such a request. The health check and pages should do the same. They should close the connection and say "Connection: close" in the response head when the client asks, and keep it open otherwise. Clients and probes that wait for the server to close should not hang, and every route should frame connections the same way.

Right now the health branch sets a.close only from hasBody(), so that an unread body is never taken for the next request. The page path works out its close flag the same way before it posts the handler to shared_.workers. Neither looks at what the client asked for. A "Connection: close" request, or a bare HTTP/1.0 one, gets a 200 and then an open socket. The test case name and its cleanup-call case say calls already honour such a request.

The fix is small. Beast's req.keep_alive() already folds in both the version default and the Connection header: HTTP/1.0 defaults to close unless keep-alive is asked for, and 1.1 defaults to keep-alive. So in both places the flag becomes hasBody() || !req.keep_alive(). I do not parse the header myself, since that would miss the 1.0 default and token lists. The page path captures close by value into the worker lambda, so the flag has to be computed before the post, as it is now. I am assuming send() writes "Connection: close" into the head whenever a.close is set and then shuts down after the write. That still needs a look for the page answer.

The test should go through a table of requests. It should cover GET and HEAD of /health with Connection: close, HTTP/1.0 bare and with keep-alive, 1.1 plain, and the page route in 1.1 with and without close and in bare 1.0. It should also include one call with Connection: close for comparison. For each request it should check status 200, whether the server closed the connection within a short read timeout, and whether "Connection: close" appears in the head. The open-connection cases will spend the whole timeout, so it has to stay short.